Saving a scene over an existing file loses that file's access rights. If someone restricts a scene file to owner-only read and write, the next save silently replaces it with a file carrying default permissions. Re-saving should keep whatever permissions the file already had.

Right now saveScene writes the scene to a temporary file next to the target, closes it, and renames it over the destination. The rename swaps in a whole new file, so the result carries the temporary file's default permissions rather than the old file's. That is why a file someone made private loses its restriction on the next save. The fix belongs just before the rename: read the status of the existing path, and if it is a regular file, copy its permissions onto the temporary file. I use the error_code overloads so that a missing destination does not throw, since a first save has nothing to copy. I would rather carry the permissions over than write in place, because writing in place gives up the replace-by-rename approach the save relies on.

The existing test already checks that no temporary file is left behind, and that should keep passing. The new test saves once, sets the file to owner_read | owner_write, saves again, and then pins down two things. The permissions must match exactly, and loading the file must give back the second scene's name, which shows the file really was replaced.